Post-processing of net points decides which nets get special handling by testing raw net numbers: 102 to 149 are treated as sphericons, and 71, 72 and 150 as the tattoo family, with 71 the three-lobe variant. These ranges are scattered across files and easy to get wrong when a net is added or renumbered. The family and shape of a net should be defined once and used everywhere, with today's output unchanged.

Right now `PostProcessNetPoints` turns layers to the narrowest when the net is in 102..149 or is 153 or 154. It does the seam transform and joins for 71, 72 and 150, and uses `JoinSeamAtEnd` instead of `JoinSeamAtMidpoints` for the last seam only on 71. The curve-net test elsewhere is another hard-coded range, 151..161. The shared net table now being introduced gives every net a model and parameters, so I look up the entry once near the top and ask it. Sphericons become `kModelSphericon`, the tattoo family becomes `kModelTattoo`, and the 71 special case becomes "three lobes", read from `parameters[0] == 3`. I am keeping 153 and 154 as literal numbers. They are curve nets, but only those two need the narrowest turn, so a model test would catch too many.

I could have swapped the literals for named range constants. That still encodes the family in the numbering, which is exactly the fragility I want to remove. Before relying on the table, I need to confirm three things. Every net in 102..149 must carry the sphericon model, and none outside that range may. Only 71, 72 and 150 should be tattoo, with 71 alone having three lobes. Unknown net numbers must get a default entry that matches no model. A test should run post-processing for 71, 72, 150, 153, 154 and a sample of 102..149, plus a net with no entry, and check the points come out identical to the current behaviour.